The slide show cannot be started from the main frame. The frame asks the output dialogs whether a slide show is available, gets FALSE, and keeps the command disabled. If it were asked for parameters, it would get FALSE back, and running it would do nothing. Users should be able to choose the effect, the seconds per image and looping, and then watch the chosen files as a slide show. Marks they set while viewing should come back to the frame.

Today `COutputDialogs::Has` answers TRUE only for `ThreadProgress` and `Preferences`. In the header, `RunSlideShowParams` is stubbed to return FALSE, and `RunSlideShow` is an empty override. The header comment says the others answer FALSE and their commands stay disabled. So the work is to add `SlideShow` to `Has` and give both methods real bodies that drive the existing slide show dialogs, `CSlideShowParamDlg` and `CSlideShowDlg`. I follow the same pattern as `RunPreferences`: build the dialog with a null parent and call `DoModal`. I also update the header comment so it lists the slide show.

For the parameters dialog, any result other than IDOK returns FALSE and leaves the caller's out-values untouched. Only on IDOK do I copy them out through `GetParams`. For the show itself, I return early on an empty file list so an empty dialog never opens. Otherwise I call `SetParams` and `SetFileList`. The file list is passed as a pointer to the caller's vector, and that is fine because `DoModal` is synchronous. After the dialog closes, I collect the mark changes, but only when both `markPaths` and `markFlags` are non-null, since callers may not care about marks. A test should pin down several things: `Has(SlideShow)` is TRUE; cancelling the parameters dialog yields FALSE with the outputs unchanged; an empty list opens nothing; and the mark vectors are filled only when both pointers are given.